The four item forms (books, discs, videos, software) are each written out by hand, and nothing checks them against the table declarations. A field name the table lacks shows as an empty field. A field the form edits but never saves quietly loses what the user typed. A reference field with no list skips the name check. A tab without a page is a dead tab. These mistakes only show up when someone opens the form. I want every form checked against its table in the test suite, the way catalogue columns and tabs already are, with each problem reported by name.

Right now each catalogue opens its item form through its own entry point: LIFORM, MUFORM, VIFORM and SOFORM. Each registers its entries through its own function, such as registerBooksFormEntries or registerVideosFormEntries. The videos test gets its reference fields from videosCitedFields. The field names live inside that code. A test can only find out whether a name is wrong by opening the form and looking at what comes up. The existing CatalogueErrors tests in this file already catch a column or tab whose tag name the table lacks. Forms are the gap.

I want each form to be a description that the code reads, not code written out four times. It would hold the head rows, the pages with their extra fields, the tabs, the cited reference fields, and the save rules, including field order and loan fields. Each catalogue gets its description by kind. One shared opener and one shared entry registration then work from that data. With the form as data, one check can walk every name against the table declarations and return a list of problems. I could instead add a check inside each open function, but that still fails only at run time and only for the form someone happened to open.

Every caller has to move over. That means the four catalogue registration functions, the four searches' edit lambdas, the benchmark that opens the books form twice, and the videos test that builds cache keys from the cited fields. Some older per-catalogue headers may still be included in places, so those need a look.

Two tests should pin this down. The first runs the check over all four kinds and requires a non-empty head, non-empty pages and no problems, joining the problems into the failure message. The second takes the books form and damages one thing per case, each of which must be reported by name:
- a head field renamed to something the table lacks;
- LIFCHLEC dropped from the save order;
- the cited entry for LIEDITOR removed;
- a page's extra field renamed;
- the loan date pointed at a missing field;
- one more tab than there are pages.

For the tab case, the message should state the tab count, which makes it "8 tabs" here. That probably means the books form has seven tabs today, and I should confirm it.